Tests that need a mode-0 file to be unreadable even when they run as root can only get that through the in-place file helper's no-right kind. Other tests want to drop root's file-mode override rights on the current thread on their own, and have them come back when they finish, without building a placeholder file.

Today `InPlaceOfFile` does this inline for the no-right kind when `geteuid()` is 0. It reads the thread's capabilities, saves both effective words in `savedEffective_`, clears `kOverrideRights`, and records success in `rightsDropped_`. The destructor restores the saved words. One test already includes a separate `no_read_override` header, which probably doesn't exist. So I'll move the logic into a small non-copyable RAII class in the same header, `in_place.h`, and point that test's include there. `InPlaceOfFile` then keeps it in a `unique_ptr` and resets it in the destructor at the same point as before: after the watcher join and pipe close, before the rlimits are restored.

Edge cases: if the override bits are already clear, the guard reports `without()` true and changes nothing, so its destructor must not write anything back. If reading the capabilities fails, `without()` is false and `made_` becomes false, as before. Restoring happens only when we actually dropped the rights. A test should check that, as root, a mode-0 file cannot be read while the guard lives and that the rights return afterwards. It should also check that `without()` is true when the thread never had the override rights.